Importing entries and applying members both turn a path in HOME into a symlink to its source, but each does it with its own copy of the steps, and the copies have drifted. Apply's failures come back as bare OS errors with no path named, while import's say which directory or link failed. I want both to behave the same and to report failures with the path, so the two cannot drift again.

Today import_entry creates the parent directories and reads the kind of the HOME path. A symlink that already points at the source counts as skipped. A symlink pointing elsewhere is removed. Any other existing file gets a warning and is skipped. Then it creates the link. apply_member does the same dance, but it checks the kind before creating the parents, and it wraps none of its errors in context. I'll move the sequence into one link-layer function, place_link. It returns created, already_correct or occupied, keeps import's context messages, and is documented in the header. Both callers then just map that result onto their own counters and messages. The alternative is to fix apply's messages in place, but that keeps two copies that can drift apart again.

Import keeps its behaviour: created bumps created, already_correct bumps skipped, and occupied warns "already exists in HOME and is not a symlink" and bumps skipped. Apply maps the same three results onto linked, up_to_date, or skipped with its "use --force?" hint. In apply the parents are now created before the check, which is harmless, since a correct link or an existing file already has a parent. Tests should cover all three outcomes for both callers. They should check that a foreign symlink is replaced and a regular file is left untouched, and that an apply failure names the path.